Labels and buttons whose layout names a bitmap face such as "MS Sans Serif" show Russian captions as empty boxes on systems whose locale is not Cyrillic. Windows does not fall back to another font for a bitmap face. Every caption should show real letters at the layout's height and weight. Where the named face lacks a character, another face should be used. The same must hold when a caption changes after the window is built.

Today FormWindow::Font takes only the layout::Font. It returns a cached HFONT keyed on name, height and charset, whatever text the font will draw. ControlWindow::build sets that font on labels and buttons. SetCaption later changes the text without looking at the font again. A bitmap face has only its own glyphs and gets no substitution, so a Cyrillic caption in a non-Cyrillic locale draws boxes.

I want Font to take the text too, and the face choice has to depend on the characters. I'll move the existing cache-and-create code into a private made() and keep its key as it is. A covers() helper selects the font into a memory DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. A missing glyph comes back as 0xFFFF. Empty text always counts as covered. If the layout's face misses a character, I try "Microsoft Sans Serif", which is TrueType and should have Cyrillic on every Windows. Failing that, I use an empty name, which I expect made() to turn into the system message font; that still needs a check. If neither covers the text, I keep the layout's own font rather than invent a third fallback. Each candidate keeps the layout's height and weight.

Callers change too. build passes m_caption. SetCaption asks for the font again when the control has one, and sends WM_SETFONT only if the handle differs, since captions change often. Tests should go over every visible Static and Button, read each one's WM_GETFONT, and assert that no character maps to a missing glyph, both on opening and after each press. The header's notes on fonts need updating too.